Internal test environments need a way to simulate a slow Halvo process start-up. Today the process always starts at once. Internal runs should wait for the configured number of seconds before starting, so late-start behaviour can be tested. Production must never be delayed.

Right now the start-up code in this file only reports on and loads the FIPS configuration. Nothing reads the start-up delay setting. ISettings already exposes IsInternalEnvironment and StartupDelaySecs, so I don't need a new setting. I only need a step that main calls, and main will still need a look to wire it in. I'm putting it in a separate halvo::cli namespace next to the startup helpers. It returns early unless the environment is internal, and early again for any delay of zero or below, because negative values must not turn into odd sleeps. When it does wait, it logs the delay at debug level first.

I'm passing the sleep in as an optional std::function taking std::chrono::seconds, with std::this_thread::sleep_for as the fallback when it's empty. I prefer that to a real sleep inside tests, so tests stay instant. The test should cover four rows with a stub ISettings: internal with 5 sleeps 5, non-internal with 5 doesn't sleep, and internal with 0 or -3 doesn't sleep.